In a lap joint without the reduction of tensile strength for members loaded from one side, a bending splice under tension ignores the moment N·t/2 that each half takes from the joint's eccentricity. The printed system section even warns that it is "unter Zug nicht berücksichtigt". A tension splice already checks its halves in tension with bending. A bending splice under tension should get the same check, and the splice's own M_d should enter it about the height on the net section. The printout should show the operands of that moment term, and the warning should go away.

Today Calc_Timber_Check sends a lap into Calc_Lap_Tension only when N ≥ 0, the one-sided tension reduction factor is 1.0, and the splice kind is SPLICE_TENSION. A bending splice with N pulling falls through. Nothing checks the eccentric moment in its halves. Write_Lap_Moment_Warning admits this with a "Wichtig!" line that says the moment is not taken into account under tension. Under compression a bending splice already gets the lap compression check, so only the tension side has the gap.

The fix is to widen the dispatch condition to SPLICE_TENSION or (bending and N > 0). I use a strict N > 0 for the bending case on purpose. With N = 0 there is no eccentric moment, and the member check alone covers M_d. Negative N keeps going to the compression lap. Calc_Lap_Tension also needs to see the member moment. It already takes sigma_m_y from mid->sigma_m. I will pass r.M_sec in so the record can hold M_y = |M_sec| and W_y = mid->W_n, the net modulus. Then the printout can show "M_y,d / W_n = … kNm / … cm³ = …" before the stress. Copying the operands is better than recomputing sigma from them in the lap routine, because the stress must match the member check exactly. I add M_y and W_y to both Lap_Tension_Check and Lap_Compression_Check so the two records keep the same layout. The moment operand text is printed only when M_y is non-zero, so tension splices without a moment print as before.

The warning text changes too. When the reduction does not cover the moment, a bending splice now writes that the halves are checked under tension as tension with bending (6.2.3) and under compression as compression with bending. There is no "Wichtig!" and no "berücksichtigt". The covered case keeps its warning, with "unter Zug" still inserted for bending splices. The print-system test has to be updated to expect the new sentences and the absence of the old ones. The comment above the warning function also needs to drop "a bending splice leaves it out".

For the test I extend the golden lap case (C24 16/24, 3×3 dowels 12 mm, N_d = 20 kN) with M_d = 2 kNm and V_d = 0, reduction off, splice kind bending. The member's net modulus depends on the row spacing, and that comes from a_4,t, which depends on the force angle at the corner dowels. It has to be worked to a fixed point: alpha ≈ 77.355°, a ≈ 72.58 mm, W_n ≈ 683.371 cm³. That gives sigma_m,y,d ≈ 2.9267 N/mm², u_617 ≈ 0.453110 and u_618 ≈ 0.466648. The governing utilisation r.u and the value returned by Oli_Holz_Nachweis should both equal u_618. The member check's own utilisation should stay below the lap's.

The printed layout iterates a little short of the hand value, about 0.004 cm³ off. So the text check matches "683.3" as a prefix and the rounded (6.18) line, not all decimals.

Edge cases go into the same test. Setting N_d = -20 with the bending kind must give lap.done and not lap_t.done. Setting N_d = 0 must give neither. I also rename the existing test to "lap in tension", since it now covers the tension member of a bending splice as well as a tension splice.